When a test run crashes or is killed, the game processes that the test harnesses start (forked children running the built game binary) keep running as orphans. Stray copies of the game then hang around and disturb later runs. Every child a test launches should end when its test process dies.

Right now the harness forks. In the child it changes to the test folder, sends stderr to a file and execs the game executable, which it builds from KORVEL_BINARY_DIR plus "/game/quorvalin". Nothing ties the child's lifetime to the parent's. If the test aborts before its cleanup runs, the game process survives. Other harnesses fork in the same way, and the TCP match test uses posix_spawn. So I want one shared helper in support/ChildProcess.h that each harness calls.

For fork, I record the parent's pid with getpid() before forking and call DieWithTest(parent) first thing in the child. The helper probably sets a parent-death signal and then checks that the parent has not already exited between the fork and that call. That race is why the pid has to be captured before the fork. The helper must stay safe to call in a freshly forked child, and it must act before chdir or exec.

A test should pin down that killing the test process also takes the game child down.